In the fake keypad-reader test module, an outcome written to the control file stays in force after a login uses it. A second keypad login in the same test then sees the same outcome at once instead of waiting for the next action at the reader. Each outcome should apply to exactly one login, so tests can script several logins in a row.

Today awaitKeypad reads the control file twice. The first read is only to take waitMilliseconds for the deadline, and the second gives the starting Control. It then polls every kPoll while the outcome is "pending" and the deadline has not passed, and returns whatever it last read. Nothing resets the file afterwards. So once a test writes "login" or "wrong-pin", every later PIN-less login returns that outcome right away, and there is no way to script a sequence such as a wrong PIN followed by a correct one.

I'll read the control once and take the deadline from that same read. Then, just before returning, I'll write the file back with the same pin and wait and with the outcome set to "pending". A time-out rewrites a pending file unchanged, which is harmless. The test has to write its next outcome after the previous login has consumed the last one, or the reset could overwrite it. The header comment needs to say that an outcome is used once. A test should run two keypad logins and check that the second one waits for a freshly written outcome and does not reuse the first.